At startup the sound library is loaded right after the board first paints. That loading still delays the main window and the splash dialog, so the game feels slow to come up. Sounds should be ready before the first move without holding up any startup screen.

Today eventFilter catches the first Paint of the board, sets board_painted_, and queues SoundPlayer::Open on waves. When start_dialogs_due_ is set, it also queues FormActivate. The queued call runs after the board's pixels go out, but the library load and the server connection still land in the same stretch as the window appearing and the splash opening, so both show up later. Nothing needs sound until the player moves, and no move can come before FormActivate has run the splash, the language dialog if needed, and ApplyLanguage. The natural place is therefore the end of FormActivate, where waves->Open() can be called directly. Queueing it there would gain nothing.

There is an edge case. FormActivate is only queued when start_dialogs_due_ holds, so I need to check that every startup path reaches FormActivate, or Open is never called and the game stays silent. The header comment on Open has to say the new timing. A test should check that Open runs once, after the start dialogs close.